The bat sound and the commentary each decide for themselves how well a shot was struck. The sound relies on its own copy of a margin threshold, so it can disagree with what the shot actually earned. The crack should sound exactly when an attacking shot scores one to four runs. Every other stroke should give the knock, so that what players hear matches the commentary and the scoreboard.

Today BatSound treats any non-defensive shot with a margin of at least shot::kScoringMargin (3) as a scoring hit and plays BatCrack. Otherwise it plays BatKnock. The same cut-off is written again, in a different form, in the commentary's attacking bands, where margins 3 and up mean one run or more. Two copies of the threshold can drift apart. The commentary is moving to judge shots by the outcome they earned rather than by band tables over the margin, so the sound should do the same instead of keeping its own margin rule. I'll have BatSound look at played.earned. It cracks only when the shot attacks and earned is one of outcome::kOneRun, kTwoRuns, kThreeRuns or kFourRuns. The local namespace holding kScoringMargin and kDefensive goes away. I still need to check that shot::kDefensive is declared in a header this file includes, probably the shared one.

ShotSound has to carry an earned outcome, so every place that builds one must fill it in from the resolved result. Those callers need a look. Caught, no run and no contact all fall to the knock. A defensive shot stays a knock even if it earned runs. Tests should cover each outcome for an attacking shot and a defensive shot that earned a run.